The cycle benchmark no longer matches the model's handlers. Text1_Change for both the engine and the literal model no longer takes a token-list out-parameter, and the handlers are now declared in their own header instead of coming with the window model. The benchmark still expects the old two-argument form, so it stops building. It should time one Text1_Change cycle for each shape and length again, for the engine and, when enabled, the literal model, with the same names, units and iteration counts as before.

Today RunCycle is templated on a non-type function pointer of type void(*)(WindowModel&, quorvel::RowList*). Each iteration calls Cycle(w, nullptr) and then keeps w.label1 alive. Registration instantiates that template with quorvel::Text1_Change and quorvel::literal::Text1_Change. Both handlers now take just the model, and the CLI's Result holds tokens and an Outcome separately. So the pointer no longer matches, and the header the benchmark needs is probably cycle.h rather than window_model.h.

I could simply change the template parameter to void(*)(WindowModel&). But the handler probably returns an Outcome now, and it might pick up overloads or default arguments later, so naming it directly as a pointer template argument is fragile. Instead I'll have RunCycle take the callable as an ordinary argument. Each registration passes a non-capturing lambda that calls the handler and discards whatever it returns. That lambda converts to a plain function pointer, so a single instantiation, RunCycle<void(*)(WindowModel&)>, serves both models, and RegisterBenchmark forwards the extra argument. The literal registration stays under QUORVEL_WITH_LITERAL_MODEL with millisecond units and one iteration when length exceeds 16384, two otherwise. The label is still the first 24 characters of label1. To check it, I'd build with and without the literal model and confirm that engine/ and literal/ entries are registered for every shape and length and that their labels show the computed result.